The shared application state describes the current selection with bare numbers. currentFolderKind is an int16 where 1 means folder A and 16 means the recorder. activeTree is 1 or 2. recorderFolderCode is 10, 11 or 12. Tests and views compare these fields against literals whose meaning sits only in comments, and any small integer is accepted silently. I want these three fields to have named, checked values that a reader can understand at the point of use. The views tests should then say which folder, tree or recorder folder they expect, not a number.

Today AppState holds currentFolderKind as int16_t, activeTree as int32_t and recorderFolderCode as uint8_t. In the views test, the summary-layout case sets currentFolderKind to 16 with a comment saying "what the recorder tree sets for folder A of a recorder". It sets recorderFolderCode to 10 and expects activeTree to be 2, then 1 after clicking a PC folder. The list view writes 1 or 2 into activeTree depending on which tree is active, and SummaryIconOf switches on 10 and 11. Nothing stops a stray value from slipping in, and the encoding exists only in scattered comments.

My plan is to give each field a scoped enum in the state header, with the underlying type of the old field so layout and width stay the same. FolderKind gets None, FolderA, FolderB, Schedule, Other, Recorder and NoPath. It also needs a helper for the 0x10 recorder bit, because code probably tests that bit and not equality with 16. ActiveTree gets None, Folders and Recorder, and RecorderFolder gets None, A, B and S. I prefer scoped enums to named int constants because the compiler then rejects plain literals and mixed comparisons, and that is the point. The cost is that every assignment and comparison across the project has to be updated: the list view's Refresh, SummaryIconOf, the document's scan paths, the trees, and probably more that I still need to grep for.

In this file the fixed expectations become enum values: FolderKind::FolderA after the initial selection, ActiveTree::Recorder and ActiveTree::Folders in the summary-layout test, and FolderKind::Recorder with RecorderFolder::A in its setup. One edge case is the table-driven loop that clicks through tree items. Its cases store kind as a plain int, and some of them are probably values like 10 or 255. The simplest faithful comparison there is to cast currentFolderKind to int. Rewriting the table would work too, but the casted comparison keeps the numeric expectations exactly as they are now. In a similar spirit, the recorder summary test still has to reach the out-of-range code 13 through a cast.

The tests should pin down that the enum values equal the old numbers, so behaviour does not shift. Clicking folder A yields FolderKind::FolderA. Focus on the recorder tree sets ActiveTree::Recorder and the summary layout. Clicking back restores Folders and the five columns. The per-item loop must still match the same numeric kinds as before.